The kart behaviour has no constant-rate turning mode. Callers need a way to start it with a turn rate and a flag, and a way to stop it. A second start while the mode is running must be ignored. Stopping must clear the mode's state so that a later start begins fresh.

Today VORCarBehavior holds a status word, mStatus. It has testers that replace that word or clear bits in it, and a begin step for boost that ORs in CBS_BOOST. Nothing enters or leaves the constant-turn state. The members and the CBS_CONSTANTTURN bit probably already exist in the header, since the tests expect them. I am adding beginConstantTurn(rate, flag) and endConstantTurn(). The begin returns at once if CBS_CONSTANTTURN is already set. Otherwise it stores the rate and flag and assigns CBS_CONSTANTTURN as the whole status word. It does not OR the bit in the way the boost begin does. So every other bit is dropped, including CBS_NORMALDRIVE. The end clears only that bit and zeroes the rate and flag. Any bits set later, such as CBS_JUMP, survive it.

The header needs the two declarations and a comment. The file's header comment also has to mention the new mode. A test should start from NORMALDRIVE plus BOOST and check that begin leaves exactly CONSTANTTURN. It should check that a second begin, made after setting JUMP by hand, changes neither the rate nor the flag. It should check that end leaves JUMP and zeroes the rate and flag. Last, it should check that a begin after an end takes the new rate.